When the storm track picture arrives but cannot be written to the data folder (for example because the disk is full), the storm window only says "Picture Could Not Be Recovered". That message suggests the download failed when it did not. The window should tell the user plainly that the picture came in but could not be saved. The transfer status text should also show when the server answered with an HTTP error.

In fetchStorm, the code calls Get_Track_Picture, then tries to open the file from dataFolder(). If the open fails, it shows "Picture Could Not Be Recovered". Get_Track_Picture throws away the result of downloadToDataFolder. The bool that function returns also cannot tell a failed request from a failed write, because both return false. So a full disk looks exactly like a network failure. Worse, downloadToDataFolder writes beside the old file and renames it over, so a failed write leaves the old file in place. The window could then open and show a stale picture as if it were new. I'm giving downloadToDataFolder a three-way outcome: Written, NotFetched and NotWritten. Get_Track_Picture will return that outcome. On NotWritten, fetchStorm stops and shows "Picture Could Not Be Saved", and it does this before it tries to open the file. A plain bool would not be enough, because it cannot separate those two cases.

Get_File and the main picture path return the same outcome and report the same text there. This window's header needs a forward declaration of the enum. Inet1_StateChanged passes Inet1->lastHttpStatus() into stormTransferText, which probably needs a matching new parameter. I still need to check that function. A test should pin down three things. When the write fails, the panel reads "Picture Could Not Be Saved" and the stale file is not opened. When the request fails, the old "Recovered" message still appears. When the download succeeds, the picture opens as before.